When the main window is set to stay on top, the other windows of the program can open behind it. That includes the settings form, the mix editor, the browser, the rename dialog, the welcome form and the splash. A message shown while no window of the program is active can also open behind it. The program then looks hung. Turning the always-on-top option on or off also recreates the main window. It flickers, may move, and takes the focus away from the settings form where the option was clicked. Every form and message should come up in front of the main window, and toggling the option should leave the window where it is, without flicker, with the focus unchanged.

Today the secondary forms are built without a parent, so the window manager treats them as unrelated top-level windows. If the main window carries Qt::WindowStaysOnTopHint, it sits in a higher layer than all of them, and a settings form or welcome form can open hidden behind it. Messages pick their owner from QApplication::activeModalWidget() or activeWindow(). When neither exists, for example after focus has gone to another program, the box has no owner and can land behind a topmost main window. ShowEscapedError passes nullptr outright.

The SetTopmost hook calls QWidget::setWindowFlag. For a widget that already has a native window, this destroys the window and makes a new one. The hook works around that by saving the geometry and showing the window again. That is the flicker, the move and the lost focus: the recreated window is activated, and the settings form where the user clicked loses focus.

For stacking, the cleanest fix is to let the window manager do the work. A window that is transient for another is kept above its owner, in the owner's layer. So I pass form1 as the parent to TSplash, TSettings, TMixEditor, TBrowse, TfrmNameMusCoc and TWelcome. Each of those constructors has to accept a parent and hand it to its QWidget base, and that needs checking in each form. The alternative would be to give every form the topmost hint too, or to raise them by hand. That spreads the problem around, and it breaks as soon as the option is off. One catch is that X11 only makes Dialog-type windows transient for their owner. A parented Qt::Window would not get the relationship, so each form needs to end up with Qt::Dialog as its window type. ShowWelcome now captures the welcome pointer instead of indexing forms_[6].

For messages, QtDialogs gets a QPointer to the main window as the last fallback. A QPointer is used so that a message arriving during teardown doesn't use a dangling pointer. The owner lookup becomes a small helper that ShowEscapedError shares. The escaped-error box also gets the topmost hint, as Message already does. ShowEscapedError passes nullptr as its fallback because it has no main window at hand.

For SetTopmost, I change only the hint on the existing QWindow. I do this with QWindow::setFlag, and I keep the widget's own flags in step through overrideWindowFlags so that windowFlags() still reports the truth. If the native window doesn't exist yet, setWindowFlag is harmless, so I use it. An early return when the flag already matches avoids needless work.

Tests should check several things. Every form other than form1 has type Qt::Dialog and reaches form1 through its chain of transientParent links. Toggling the option both ways keeps the same winId and geometry, produces no Hide event, sets the hint on both the QWindow and the widget flags, and leaves the settings form as the active window. A message shown with no active window is parented to form1. For the toggle test the main window must be shown without running the start-up chooser, so the test's ShowSplashModal hook marks setup as cancelled.